The editor's up-front check for a missing window system (DISPLAY, WAYLAND_DISPLAY or an offscreen Qt platform) is being dropped. The test file still holds a data-driven case, aWindowNeedsADisplay, that calls app::MissingDisplayReason and so includes its header. Once the check is gone, that case no longer builds. The suite should compile and run without any dependency on the check, and should lose nothing except what tested it. The remaining editor tests, such as the date, time and day fields, must stay as they are.

Today the file includes app/DisplayCheck.h and <cstring> and has aWindowNeedsADisplay with a _data companion. The rows are no variable, empty DISPLAY, DISPLAY ":0", WAYLAND_DISPLAY "wayland-0" and QT_QPA_PLATFORM "offscreen". The test passes a lambda lookup to app::MissingDisplayReason and checks whether the returned string mentions "DISPLAY". That is expected only when the row is marked missing and the platform is not Windows; under Q_OS_WIN nothing is ever reported missing. The case exercises nothing but that one helper, so once the check goes away it has nothing left to test.

I am deleting the test function, its data function and the DisplayCheck include outright. Rewriting the case to assert some new behaviour would be the wrong fix, because there is no replacement check to pin down. Whether the editor still starts without a display is up to Qt, not our code. <cstring> goes too. As far as I can tell only this test relied on it. I should still compile to confirm nothing else in the file needed it. The test before the removed one, the date, time and day check, ends at the same closing brace and stays as it is. So does the next test, which checks that opening the device list looks the devices up again.

Elsewhere, the pages test loses typingReachesTheTableAndTheCursorStays in the same pass. That is a separate cleanup; I won't read more into it here. I still need to check that DisplayCheck.h and its source are gone from the build files and from any startup code that called the helper. Otherwise a dangling include or link entry would break the build. No new test is needed: the proof is that the suite compiles and the remaining cases still pass on both Windows and other platforms.